In the catalogue browser, an album that has no artist (artist id -1) but whose tracks belong to a category never appears in the tree or the list. Its tracks can't be reached by browsing. Such an album should sit directly under its category, next to that category's artists. Clicking it, or double-clicking it in the category's list, should select that node and show the album's tracks. This way albums with no artist data aren't lost.

When the browser refreshes, the first category is shown with its artists and then its own tracks. The tree is built as category, then artist, then album. An album row with artist -1 probably never gets attached anywhere, because every album is reached through an artist node. Its tracks have a category (2, Blues) but no artist, so they are missed too. I still need to look at how the tree and list are filled to confirm where they fall out.

The fix I want is to find, for each category, albums whose artist is -1 and whose tracks carry that category. I hang those albums directly under the category node as "AL <id>" nodes. I list them after the artists and before the category's loose tracks. I also exclude their tracks from the category's own track listing. I'd rather do this than invent a fake "unknown artist" node. A fake node would add a level that doesn't exist in the data and make lookups by key awkward. Edge cases: an artistless album with tracks in more than one category should probably appear under each of them. Its tracks must not also show up among the category's direct tracks.

The test inserts album 30 with artist -1 and one track in category 2, then requeries rsAlbumSorted and rsTrackSorted. It pins down five things. The list order after refresh is alpha, Band, Found Album, Blues Intro. The children of Blues come out in that order. FindNode("AL 30") has Blues as its parent. Clicking that node lists only "Found track". Finally, double-clicking the album row from the category's list must land on the same node, so the list handler has to resolve album keys to this category-level node.